ClsSafeFolder::Open fails when any folder along the path, root included, is searchable but not readable by the calling user, for example a parent with execute-only permission. Traversal should need only search permission on the intermediate folders. The final folder must still be opened for reading so that it can be synced.

Today Open walks the path one component at a time. It starts from a descriptor for "/" and calls openat on each component with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. Opening a directory with O_RDONLY needs read permission on it, so a folder on the way that is searchable but not readable makes openat fail. CloseAll then runs and Open returns false, even though plain path resolution would get through. The intermediate descriptors are only used as the dirfd for the next openat and for mkdirat, and O_PATH is enough for that. I'll use O_PATH for the root and for every component except the last. The last one keeps O_RDONLY because a sync on an O_PATH descriptor fails. I probably still need to check that nothing else in the class reads or syncs the held parent descriptors.

Edge cases. With O_PATH the O_NOFOLLOW and O_DIRECTORY checks still apply, so a symbolic link or a non-folder is still refused at every step. When create is true, mkdirat runs on the last component against a parent that is now opened with O_PATH. I expect that to work as the dirfd, but it needs confirming. A test should build a chain that contains a mode-0711 folder and check that Open succeeds and the final folder can be synced. It should also check that a symbolic link in the middle of the path is still rejected.